The match test harness records sounds, calls and commentary, but it does not record which info bars the presentation shows. So tests cannot check that a foul, card or other event puts up the right bar for the right people. Tests also keep rebuilding the same open-play setup by hand. I want info bars recorded, with the bars still appearing on the shared view, and one shared way to start from ordinary open play.

PresentationRecord currently keeps sounds, the ordered calls for menus, replay and view, and commentary groups. Nothing records InfoBar, even though the foul phase's new work (injury length, penalties, fouls charged against the offender) will probably show info bars that tests need to check. I'll add a vector of three-int entries holding type, first person and second person. The recorder installer will save the previous InfoBar hook before it replaces it, and it will forward each call to that hook. That way the views that share the bar keep showing it. Simply overwriting the hook would silently drop it. The forwarding also has to handle a null previous hook.

Tests that exercise fouls from open play each need MatchEngine_Init, the default block, physics, the elevens spread over the middle, the ball at (700, 1000) and PHASE_OPEN_PLAY. I'll declare SetOpenPlayScene next to SpreadTheElevensOverTheMiddle so the helpers live in one place. A test should pin down the exact type and person pair recorded for a foul.